When the program opens its own dialog or tool windows, moving focus into one of them deactivates the main program as if the user had left it, and those windows get no event service while the program is inactive. Focus moving to them should keep the program active and responsive.

Today handleWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST as leaving the app and, when focusCounts is set, calls activateApp(false). Once inactive, pumpMessages sits in its background loop waiting on SDL_WaitEventTimeout with a 100 ms timeout and only handles SDL events plus instance requests. So clicking into one of our own toolkit windows flips the program into the background state, and that window's own event processing has nothing driving it from our pump. I'll put two optional hooks into EventState: pumpToolkit and focusInToolkitWindow. They stay null unless such windows exist. This keeps the event code free of any toolkit dependency, and it needs no special case for each window type.

On focus loss, if focusInToolkitWindow reports that focus went to one of ours, I skip the deactivation entirely. pumpToolkit gets called inside the background wait loop, so dialogs stay live even while the program is inactive. It also runs once per normal pump, before pollInstanceRequests. Both hooks are null-checked, so the default behaviour is unchanged. Whoever opens those windows has to set the hooks and clear them when the windows close; that code still needs a look. Tests should cover three things. Focus loss with the hook returning true keeps eventState.active. Focus loss with it false or null still deactivates. pumpToolkit is invoked on each pump.